When a library the sync needs (libcurl, libxml2, libcrypto or libical) cannot be loaded, syncing should not start half-way or fail obscurely. Every way a sync begins — the automatic sync, "Jetzt abgleichen" and the set-up's connection check — should say plainly which library is missing. It should do so before any password is asked and before anything is sent or written.

Today agdSyncNow checks only for a data directory before it builds the agdDavAccount and proceeds. Nothing checks that the lazily loaded libraries can actually be opened, so a missing libcurl or libical surfaces somewhere deep in the sync. By then a password may already have been asked for, or the settings or state file touched. I want a single helper, agdSyncLibraries, declared in the sync command header and returning an agdResult from agdLazyLibrary::need over curl, libxml2, libcrypto and ical with the label "Abgleich". It goes right after the data-directory check. The automatic path returns the reason so it lands in the status bar without a message box. The manual path shows it with agdShowFailure and returns an empty string.

agdSyncSetupDialog::check calls the same helper first, so the dialog stays open with the message. A test with curl made missing should pin down the exact text. It should cover the automatic start, the sync command and the set-up check, and confirm that neither the settings nor the state file is written.